Particles only render when some outside party hands the graphics system a drawing callback. If nothing installs one, every particle system is silently skipped. Nothing in the graphics system itself runs the per-frame particle updates, and the particle component types are not offered to scenes either. Graphics should own particle rendering end to end. It should update the point and quad particle lists every frame and draw them at the depth, point and quad stages. Then particles appear without extra wiring, and scenes can create the particle components by name.

Today DrawParticles forwards the stage and the culled systems to particleDrawer. That is a std::function the particle manager is expected to install through SetParticleDrawer. When nobody installs it, the call does nothing. The indirection hides an ownership problem. The manager lives outside Graphics_, so its lifetime and its setup order against the device are unclear. Updates also run somewhere else.

I'll have Graphics_ own a Photon::ParticleManager through a unique_ptr, built from the device's resource manager during Initialize before BindCriticalShaders. The header only forward-declares it. I drop the drawer typedef, its setter and the functional include. DrawParticles then switches on ParticleStage. kPoint uses the manager's point effect and renderWidth. kQuad uses DrawQuadSprites with the quad effect. kDepth draws point sprites with a "particle_depth" effect only when GetEffect finds one, because without it the depth step has nothing to draw with. An early return covers a missing manager or an empty system list. I keep a direct member rather than the callback so the draw path can't be left unset.

Update gets UpdateParticleSystems(dt) after PrepareScene and before BeginScene. It runs on a WorkerPool, settable through SetWorkerPool and otherwise probably the program's pool, and the header comment spells out how the lists are split among workers. The registrations for ParticleSystem, QuadParticleSystem and the other Photon components need adding alongside. Tests should pin down three things: no draw happens at kDepth without particle_depth, point and quad stages draw with the manager's effects, and an empty list is a no-op.